The main view's naming is muddled. The plain struct describing everything the main view shows is called a "view model". The free function that builds it is `view_model`. The stateful object holding the snapshot, message, copied value and flags is called `MainView`. "Model" also collides with Qt's own list models that the adapter exposes. Readers can't tell the computed content from the state it is built from. Rename things so each name says what it is, with no change in behaviour.

Today `ui::view_model` takes a snapshot, the last message, the copied value, the `ViewFlags` and the relay host, and returns a `MainViewModel`. `MainViewAdapter::set_model` diffs that against the stored `model_` and signals only the sections and rows that changed. `MainView::model(relay_host)` is what the shell's redraw callback feeds into the adapter. The word "model" does double duty with the adapter's `RowsModel` lists, and `MainView` reads like a widget when it is really mutable state. I'll call the plain struct `MainViewContent`, the builder `main_view_content`, the adapter entry point `set_content` with a `content_` member, the stateful holder `MainViewState`, and its method `content`. I'm choosing rename over wrapping or aliasing because keeping old names alongside new ones would preserve the confusion.

This is purely mechanical. The signature, the defaulted `operator==` and the diffing logic keep their shape. Every caller has to follow: the shell's `redraw` lambda and `Shell::view()` return type, the adapter header comment, and the tests. That includes the adapter test, which drives `set_content` with `main_view_content` and still checks that only message, the one changed card, the count and the header signal. It also includes the action tests and the view tests, where a test suite named `MainView` becomes `MainViewContent`. The existing assertions already pin down that behaviour is unchanged. I still need to search for other uses of the old names before building.